When the user's decimal separator is a comma, stored protocol values should reach the data library and the host with a point in number rows. Text rows must keep their commas as typed, so a name like "M6, zinc plated" stays unchanged. This needs a test.

The protocol-values tests already check that storing writes every row and every computed value. None of them covers a user whose decimal separator is a comma. In this change, related code elsewhere is being moved to the host's number format: the results pane now shows "3.125" rather than "3,125". The conversion belongs only to number rows, though. A text row holding "M6, zinc plated" must be written exactly as typed. If the whole sheet were normalised, that comma would quietly become a point.

So I want a test in ProtocolValuesTest. It sets f.environment.decimalSeparator to ',', opens tab 2, types "12,5" into row 1 and "M6, zinc plated" into row 3, and calls StoreProtocolValues("OUT"). It then checks three stored parameters: "l" is "12.5", the computed "half" is "6.25", and "name" keeps its comma. The computed value matters because it shows that the comma entry was also read as 12.5 for the calculation, not only written back with a point.